The form headers in the contracts area have drifted from the project's formatting conventions. Includes are not in alphabetical order; for example, QToolButton comes before QTimer. Trailing comments on member declarations start at ragged columns within the same block. The column enum packs many enumerators onto each line. Running the formatter over these headers therefore produces noisy unrelated changes, and the declarations are harder to scan. The headers should match what the project's formatter would produce, with no change to behaviour, so that later edits show only real changes in review.

This header declares a contract list form. Its members are widget pointers named after their controls, such as Command13, Picture1, Option3 and DTPicker1, and many carry a trailing comment giving the caption or role in Chinese. The Col struct holds an anonymous enum of column indices from 序 through id, ending in count. These enumerators currently sit three lines deep with many names per line. The include block lists QToolButton ahead of QTimer. Within each group of declarations, the trailing comments start at whatever column the author happened to type.

None of this is a bug. It is a mismatch with the formatter's output. The same drift shows up in the neighbouring form headers: the 开票项目设置 form, the contract record window and frm合同汇总统计. They have out-of-order includes, for instance "platform/TextBox.h" before "platform/FlexGrid.h" and QLabel before QHash, plus the same uneven comment columns. I'll treat it as one formatting pass across those headers rather than fixing this file alone. Otherwise the next person to run the formatter inherits the noise.

I'll apply what the formatter does rather than hand-tune the spacing to my own taste. Trailing comments get aligned within each run of consecutive declarations, and the alignment resets at blank lines and comment-only lines. That is why Picture1's block lines up to one column, while the filter panel block beginning at Picture2 lines up to a different one. Even inside the filter panel, the comments after Option1 through DTPicker2 align together, and those after Command1 and Command11 align on their own. The enum gets one enumerator per line. It has a comma after id, before count, and a multi-line brace layout, so the formatter will not re-pack it. I could keep the packed layout behind a formatter-off guard. That would defeat the purpose of making the file formatter-clean, and one-per-line makes it easier to see which index each column gets.

I must keep the enumerator order exactly as it is. The values are positional indices into the grid, so reordering or dropping a name would silently shift every column. The list from 序 to id, followed by count, stays identical. Only whitespace changes. The include reorder here only swaps two independent Qt headers. In the other header, swapping "bills/VatStore.h" and "platform/FlexGrid.h" should still get a quick check that neither relies on the other being included first. Declaration order of members must not change, and in this file it doesn't.

Edge cases: the comments hold full-width Chinese characters and punctuation. Alignment is by column at the start of the comment, so multi-byte text after the comment marker doesn't affect it. The brace-initialisers on Label1{} and Label2{} stay as written.

A test can't observe pure formatting in behaviour. What should pin it down is that the project builds unchanged and that running the formatter over these headers afterwards is a no-op. If the project has a format check in its build, that check passing on these files is the real assertion. I'll also diff the token stream mentally: apart from the include swap, the non-whitespace content should be the same.